Right now a traffic port can only be created and destroyed, and it can lead back to its interface and server. Scripts cannot configure a port in any useful way. They cannot set its maximum frame size, give it an Ethernet layer and then an IPv4 or IPv6 layer, stack VLAN tags, start or stop it, or ask which capabilities the server supports for it. The port should offer this layer stack, its VLAN tags, MDL control, start and stop, and capability queries. It should own everything it hands out and release all of it before the port goes away. Without this, a port is only a placeholder.

Today KestrixPort stores a bare KestrixInterface pointer. It registers nothing in Initialize, and Finalize only sends "Port.Destroy" without waiting for the reply. The header comment itself calls this the least form: the layer stack, child lists, capabilities and counters were left for the port's own subsystem. The server side now offers many more commands, including Port.SetMDL, Port.SetMAC and a family of VLAN commands, so the client object needs to catch up.

The port is about to hold a lot of state: one layer-2 slot, a layer-3 slot that is either IPv4 or IPv6, a list of VLAN tags, and a capability list that is built lazily. I don't want all of that, plus its includes, showing in the public header. So I'm moving the state behind a pimpl. The header keeps a raw Impl pointer and a const impl() accessor. Impl is declared as public, so probably the capability and layer objects can reach back into it. The other option, adding members directly next to the interface pointer, would tie every scripting binding to the layer classes' headers. Forward declarations of Capability, EthernetConfiguration, IPv4Configuration, IPv6Configuration and VLANTag are enough here.

Ownership is the central question. The port owns its layer objects, VLAN tags and capabilities, and hands out raw pointers. So Finalize has to release every child before it sends "Port.Destroy", and that call is still not awaited. The scripting bindings switch Capability and AbstractRefreshableResult to a disowning destructor, probably so that a Python wrapper never deletes a capability the port still owns. The bindings for the new port methods still need a look to make sure they borrow and never take ownership. The new list iterator keeps its owning Python object alive, which fits a VLAN list handed to scripts.

Each layer slot is filled once and kept until the port goes. The guard errors are Layer2AlreadySet, Layer2NotSet, Layer2EthIINotSet, Layer3NotSet and Layer3AlreadySet, and a failed set must leave the slot unchanged. Setting layer 3 needs Ethernet II at layer 2. Setting IPv4 when IPv6 is already there fails, and the getter for the other family returns null. VLAN add without a layer 2 raises Layer2NotSet and sends nothing. Remove sends nothing and ignores a tag that belongs to some other port. MDL is kept only on the server, so MDLGet always asks. InterfaceSpeedGet and InterfaceSwitchIdGet also go to the server on every call rather than caching. Initialize registers "Name", "MDL" and "Maximum MDL".

Capabilities are built on the first query. They come from "Port.CapabilitiesGet" when the server offers that command, are completed with defaults, and then kept for the port's lifetime. CapabilityGetByName raises UnsupportedConfig with "Capability <name> is not available!" when the name is absent, and CapabilityIsSupported returns false for an unknown name. Because the list is built lazily inside const methods, it has to live in Impl.

For tests, the server process test should count 39 offered commands and create a port with one VLAN tag. Every Port.* and VLAN.* command should answer 100, and Port.Destroy should take the port that Port.Create returned. On the client side, tests should pin down that each slot can be set only once, that a failed set leaves the slot unchanged, that VLAN add without a layer 2 sends nothing, that capability lookup errors carry the exact text, and that Finalize releases children before the destroy is sent.